When a sync finds a card file whose size differs from the folder's copy, it deletes the card's file first and only then sends the new one. If the send then fails, the card ends up with neither copy. That happens when the PC file can't be read, was grown or shrunk since the plan, or was swapped for a pipe, or when the link is cut. A replacement should never leave the card without the file. A cut or a bad PC file should leave the old copy, both copies, or the whole new one, and never a file of mixed bytes.

Today `SyncPlan::DeleteLines` returns the lines of both `kDelete` and `kReplace` steps. The delete pass therefore removes every card file that is about to be replaced before the send pass starts. `SendItems` then lists the sends in step order, with only a path and a name. Nothing ties a send to the copy it replaces, so a failed read, a PC file that changed after planning, or a cut between the two passes loses the file outright. The cause is the order: the old copy is released before anything about the new one is known.

I want `DeleteLines` to carry only real deletions, and each replacement to go through its own routine from the send pass. `SendItem` gains the line it replaces, the planned size and an optional temporary name. `RunSendPass` calls `ReplaceCardFile` when `replaces` is set. The simple fix of always sending first and deleting afterwards does not work on a full card. The plan's room counts the clusters freed by the deletions, so for each replacement I have to decide at plan time whether both copies fit at that moment.

That decision depends on order, so I fix the order in one place, `SendOrder`:
- replacements that take no more clusters than they free come first,
- then the other replacements,
- then new files.
After the first group, every step only consumes room, so a plan that fits overall fits at each step. `PlanReplacements` walks that order from the room left after deletions. A replacement gets a temporary name only when there is a spare cluster for each of its new clusters, plus an entry, a name slot and a FileId of its kind.

The temporary name must be storable on the card, must keep the same file kind, and must clash with no name in the plan or any earlier temporary name. The plan's steps probably cover every card name too, through keep, extra and delete steps; I should confirm that. I try the stem with "-zk27-new" first, then numbered fallbacks up to 999. If nothing is free, the replacement falls back to the no-room path.

With a temporary name, the new copy is sent under it. If the PC file's size or mtime then differs from before, the temporary copy is released and flushed and the old copy stays. Otherwise the old entry is released and the new one renamed in a single releasing flush, directory before NameTable. If the old copy vanished meanwhile, the rename still happens. Without a temporary name, I first read the PC file whole. I open it `O_NONBLOCK` so a fifo put in its place cannot hang the read. I demand exactly the stat'd byte count and an unchanged size and mtime, and only then delete the old copy and send. In both paths, a size that differs from the planned `size` is refused up front with `kOpPcReadFailed`. A stop request is honoured before deleting.

Tests should build a small card, e.g. 30 clusters. They should cover a case with room for both copies and one where a filler leaves only what the old copy frees, and check whether `tempName` is set. They should fault the PC file by growing it, shrinking it and replacing it with a named pipe, and assert the card keeps its copy. Cutting the player at every command should always leave every file on the card whole and equal to the old copy, the new copy or the filler, and never mixed bytes.